Every command sent to the board waits a full read interval before its reply is taken, even when the host already knows how many bytes the answer will hold. Status, scheduler, clear, identification and GPIO commands feel sluggish for that reason. A read should finish as soon as a reply of known length has arrived. Replies of the wrong length and missing replies should still be handled as they are now.

Right now carry_out hands the frame to serial_port().transact_frame and nothing more, so the port cannot know when a reply is complete. The decoder already expects fixed lengths: 1 byte for the echo commands, 4 for status, 12 for systat, and lengths for identification and the GPIO replies. Those lengths sit as private constants in the decoder. I want one table of reply lengths in the shared header, keyed by the request code, which is a frame's first byte. The decoder checks against it and carry_out passes the looked-up length to transact_frame. Keying on the code, not on each caller, keeps the callers unchanged.

Codes the host does not interpret map to 0, which means unknown, and the read keeps its old interval behaviour for them. read_reply also falls back when interval_reads is set or when the length exceeds kReadSize. Tests should check that reply_length returns each constant for its codes and 0 otherwise. They should also check that a short or overlong reply is still returned unchanged.